The program is not exercised end to end on the real Qt platform with the portal-based screen. Today this test is an empty stub that does nothing. Under the private two-monitor desktop that portal_test.sh sets up, I want a test that runs the actual program and checks what its window shows. The coordinate text and colour swatch should follow the scripted pointer and pictures: on the primary monitor, when a colour changes under a pointer that does not move, and on a scale-2 monitor to the left of the primary, which must give negative coordinates.

Right now the file holds only a `main` that returns 0. Nothing checks that the program, wired to the real platform from `CreatePlatform`, turns portal screen frames and pointer positions into the right text and swatch. The harness in portal_test.sh can already feed scripted input through the file named by `$TINTVALE_TEST_SOURCE_INPUT`. What is missing is the program side that drives that input and observes the result.

I need to see what the window displays without touching the program. I could read back from the Qt widgets, but the program already goes through the `Toolkit` and `NativeWindow` interfaces, so wrapping those is cleaner. A recording window forwards every call to the real one. It also captures `SetText` on the control named Text1 and `SetBackColor` on Picture1, but only in the layout named Form1. The toolkit wrapper finds those indices when it builds each window. If the layout is not Form1, both stay -2 and nothing is recorded.

There is one catch with wrapping. `ScreenServices::SetTopmost` receives the program's `NativeWindow`, and the real screen code probably downcasts it to its own Qt window type. So the screen wrapper has to unwrap the `RecordingWindow` and pass on the inner window. It does this with a static_cast, which assumes every window the program creates comes from the recording toolkit. The recording platform then bundles the wrapped toolkit and screen, and forwards registry, processes, files and messages unchanged.

Order matters because gtest and Qt both run in one process. `main` initialises gtest and builds the platform with a one-argument argv, so gtest flags never reach Qt. It then starts the `Program` and runs the tests. Teardown goes in reverse order: program, then recording wrapper, then platform. The program is global and shared across all tests, so the tests depend on the screen state that earlier ones leave behind. The second test relies on the rect at 200,100 that the first test drew. The third test's last check expects red at 0,0, which relies on the primary's red fill. I accept this coupling because one program instance is the realistic case, and restarting Qt for each test is costly.

`Shows` waits with `QTest::qWaitFor`, with a 10 s deadline, because the portal stream delivers frames asynchronously and the event loop must keep running. On failure it reports the text and swatch actually shown, with the swatch as 0x00BBGGRR hex. The expected text is x, a tab, then y. `Say` appends one command per line. It asserts the environment variable is set, so running the test outside the harness fails clearly instead of crashing.

The tests pin down four things. First, the swatch follows the pointer on the primary, including cursor-only updates that reuse the kept frame, and the far corner at 319,239. Second, the swatch updates when only the picture changes under a still pointer. Third, on the left monitor at logical -160,0 and scale 2, whose frame starts at -320, frame pixel 10,20 maps to -310,20 and 310,230 maps to -10,230. The colours checked are green from that monitor's fill and yellow from its rect. Fourth, moving back to the primary is reported correctly, since the pointer comes from only one stream at a time.